The broadcaster's subscription-registry file keeps its own copies of helpers and names that sibling files also keep. These are the interned method names for "pop" and "items", a `return_none` callback for immediate coroutines, and a hand-written prefetch routine used while walking the registry's class entries. The send file and the hooks file each carry their own versions of the same kinds of things, so a fix or tuning in one copy does not reach the others. I want the file to use the one shared definition of each, with unchanged behaviour, so that these pieces live in one place across the broadcaster and runtime.

Right now this file defines `kPop` and `kItems` as file-local `rt::Name` objects. `pop_subscriber` uses `kPop` for the method-call fallback when the subscriber map is not an exact dict, and `disconnect_from_mapping` uses `kItems`. The file also defines a `return_none` that hands back `rt::none().release()`, which `accept` passes to `rt::make_immediate_coroutine`. `prefetch_ahead` prefetches the entry eight slots ahead and, for the entry four slots ahead, the `ma_keys` of that entry's dict when it is an exact dict. `disconnect_from_dict` calls it on the fast path where the registry's entry values can be read directly.

None of this is specific to the registry. The send file has the same `return_none`, and the hooks file keeps `kActiveConnections` locally. I am moving the broadcaster's names into a shared broadcaster names header, so this file reads `names::pop` and `names::items`, and hooks reads `names::active_connections`. `return_none` goes into a runtime immediate-coroutine header as `rt::return_none`. This file then includes that header instead of the coroutine one, and the send file includes both.

For the prefetch, I could keep a local wrapper, but the distances are the only policy here. A shared `rt::prefetch_ahead<8, 4>` makes that policy visible at the call site. It also lets another loop over `rt::EntryValues` choose different distances. I am keeping 8 and 4 because a class name's turn is mostly one probe that runs no code, so looking far ahead pays off. I will note that in a comment where the call is made. The shared template has to keep the same checks as the local version: a bounds test against `values.count` for each distance, a null check on the slot, and `PyDict_CheckExact` before touching `ma_keys`. If it skips any of these, a dict at the end of the table or a non-dict value could read past the end or through a wrong type. I still need to confirm the template's two parameters are in the order far, then near.

The names need care too. A shared `Name` has to be usable whenever these paths run, just as the local statics were. I should check how the names header defines and initialises them, probably as inline or extern definitions, so there is one instance across files rather than one per file. The access module is moving its names into its own names header in the same way, and hot and cold attributes are going behind placement macros. Those are separate, but they should stay consistent with how the broadcaster names are set up.

Behaviour should not change, so the existing tests are the main check. They should cover disconnect over an exact dict registry, so the prefetch path runs across tables of different sizes, including ones smaller than eight entries. They should cover a non-dict subscriber map, so `pop` goes through the method call, and a non-dict registry, so `items()` is called. They should also check that `accept` still gives a coroutine that finishes with None.